When a drive erase fails through a USB bridge, the program prints "Erase error" but apparently still exits as if it had succeeded. Scripts and callers that rely on the exit code cannot tell a failed erase from a successful one. A failed erase should give a nonzero exit status, and a successful one should give zero.

The end-to-end test BridgeOutcomesEndToEnd runs the program for each bridge case with the drive and action "1", then checks stdout, stderr and the last request sent. The JMS case "2Y" (SCSI status 0x02) and the ASM case "3Y" (NVMe status error) both end with "Erase error [1500 ms]!". The two RTL cases end with "Erased". Nothing checks run.status, so the exit code can be wrong without the test failing. The program's erase path probably returns a success code even after it prints the error, so that has to change in the program source. Each failure path should pass back a nonzero status.

In the test I add an expected status field to each Case. I set it to 1 for the two error cases and 0 for the two successes, and check it with EXPECT_EQ against run.status, tagged with the drive name. Pinning the exact value 1 rather than just "nonzero" fixes the contract callers can rely on. Keeping the check inside the same case table is better than a separate test, because it covers every bridge outcome through the same run.